The emulation needs a test for a quiet Windows rule. When GetOverlappedResult is asked to wait on an OVERLAPPED that has no event, it waits on the file handle. Any I/O completing on that handle signals it, so a read finishing can end the wait for a write that is still pending. The call then reports success with 0 bytes. Nothing checks this today. The test must fail rather than hang if the wait is for the write alone. Separately, the existing cross-thread read test does not unhook its fake HID bus when an assertion fails early.

The cross-thread read test sets everything up inline. It fills a FakeHidBus with the test collections, installs it with machine::setHidBus, opens the first collection for overlapped I/O, and only at the very end calls machine::setHidBus(nullptr). If any ASSERT fails partway, the function returns and the machine keeps a pointer to a bus that lives on the stack. A second test in the same suite needs the same setup, so I want a small struct that adds the collections and installs the bus in its constructor, clears it in its destructor, and has an openControl helper making the same CreateFileA call. The fixture used elsewhere in the project does the same through SetUp and TearDown. Here a plain struct is enough and keeps these as plain TEST cases.

The behaviour I want to pin down lives in how waits resolve. Completing an I/O stores the status in the OVERLAPPED, then signals its event if it has one, and signals the file handle either way. With no event, GetOverlappedResult has only the handle to wait on. So a different request completing wakes it, and it returns without the write having finished. The test's comment says the OVERLAPPED then reads as done with 0 bytes. The test should check exactly that: ok is TRUE, written goes from 99 to 0, and HasOverlappedIoCompleted on the write's OVERLAPPED is still false at the moment the call returns. The read's own manual-reset event should be signalled.

The setup order matters. First I start a read with a manual-reset event so it sits pending on the bus. Then I set bus.holdRequests so the write that follows cannot complete inside WriteFile; otherwise it would succeed at once and there would be nothing left to wait for. The write must report ERROR_IO_PENDING. Finally bus.deliver hands one report to the pending read and should return 1. The read's completion has then signalled the handle before the wait even starts. That is fine, because the point is that the handle's signal belongs to the handle and not to any one request.

The risky case is an emulation that really waits for the write's own completion. With the write held, that would block forever. I do not want a test that hangs. So a guard thread waits on a condition variable for up to two seconds, then calls bus.releaseRequests. If the wait is wrong, the release lets the write finish and the call returns. The write's OVERLAPPED then reads as completed, and the EXPECT_FALSE on writeDone fails with a message naming the cause.

In the good case, the main thread sets returned under the mutex and notifies, so the guard wakes at once instead of sleeping the full timeout. The guard releases the held write either way, which also means the write is no longer held before the handle is closed. I read HasOverlappedIoCompleted before notifying so the release cannot race into that check. I join the guard before the EXPECTs so the lambda's captured references stay valid.

This needs condition_variable and mutex included next to the existing thread and chrono headers. The old test keeps its behaviour. It just takes bus from the struct and drops the manual teardown, since the destructor now handles it. CloseHandle of the file and of the read event stays explicit, as before.